The object properties form keeps its own snapshot of the view's placement: the map widget, layers, gallery, cell size and origin. Because the form is not modal, the view has to push a fresh snapshot into it on every zoom or pan, or a light emission started from the form could work from stale geometry. That refresh step is easy to forget and duplicates what the map tools already get from the view. The form should work from the same context the tools use, so that emissions always land where the map is now without the view refreshing the form.

Today `ObjectPropertiesForm` stores a `SectorPlacement` that it gets through `editSector`/`editSectors`. `MapView::repositionAllSectors` calls `properties->followPlacement()`, and that calls `updatePlacement` so the copy tracks zoom and pan. Yet the form reads only three fields of that copy. `newLightTexture` uses `gallery` and `layers`, and `startEmission` uses `mapWidget` to find the canvas through `SectorCanvas::forMap`. It never touches cell size or origin. Those come from the canvas itself, which `repositionAllSectors` updates through `canvas->setPlacement`. The refresh plumbing exists to keep geometry current that the form does not read.

`ToolContext` already holds exactly what the form needs: the document, the editing state, the layers, the gallery and the map surface. It is built in the `MapView` constructor for the `ToolBox`. I'll give `MapView` a `toolContext()` accessor that replaces `placement()`, and use it both for the `ToolBox` and in `PropertiesController::openProperties`. The form then stores a `ToolContext`, and `takeOver`, `newLightTexture` and `startEmission` read `context.layers`, `context.gallery` and `context.mapSurface`. This holds pointers that do not change on zoom. So `updatePlacement`, `followPlacement` and the call in `repositionAllSectors` can all go. I prefer this to keeping `SectorPlacement` and refreshing it more carefully, because that keeps a second, stale-prone copy of the geometry.

The existing guards stay as they are. A null gallery gives an empty `TextureEntry`, a null `layers` gives a null model, and with no model `startEmission` returns early. The header comment should say what the context is for. I still need to check whether anything else uses `SectorPlacement` or `sectorplacement.h` before deciding whether it can be dropped. I also need to remove `followPlacement` from the controller's header.

The test fixture's `placement()` must now build a `ToolContext` with the map widget as the surface. The cell size it used for world coordinates becomes a constant of its own. A test should pin down two things. First, the lamp texture choice is unchanged whether or not the lightmap is the current layer. Second, an emission started after zooming with the form open puts its new cells at the canvas's current placement.